Bone positions are read with raw offsets into the bone matrix: 0x34 for the height, and 0x30 + 4·k for a position component. The offsets repeat across files and hide what is being read. The body refresh should read bone heights through the typed bone record accessor that the rest of the code uses, with no magic offsets and no change in behavior.

In Body_Refresh, the code fetches four bone matrices (3, 6, 21, 22). When all four are non-zero, it reads the float at +0x34 of each with the local F32 helper. The top comes from the max of bones 22 and 21, and the bottom from the min of bones 3 and 6. Both are taken relative to the chara's y, with the 0.1f and 0.05f margins. Offset 0x34 is the translation row's y component (0x30 + 4·1), so it is position()[1] on a BoneRecord. I'll write a small lambda, height, that builds a BoneRecord and calls .get() on index 1, so std::max and std::min compare plain floats and not proxy types. The arithmetic, the null checks and the 0.1875f floor all stay the same.

After this, F32 has no callers in this file, so I drop it and keep I32 and SetI32, which are still used. Pickup_Draw in another file does the same offset arithmetic and gets the same treatment. A test should pin the computed h and c for a known skeleton, to confirm the values match the old raw reads exactly.